Starting a new period's return means retyping everything by hand: persons, income items, kinds, relief bases, codes and picks that usually stay the same from one period to the next. A new period should start from the newest earlier material of the same kind and take over what describes what the taxpayer holds. Amounts that belong to the period itself should stay blank, and dates should move to the new period. A carried code that today's dictionaries no longer know must be visibly marked and must not be saveable. Recomputing many carried rows at once should also stay fast.

Today a grid definition describes columns, lines, records, recalculation and rules, but says nothing about what survives from one period to the next. GridData holds cells, sums and watches, but no mark for a stale cell. RecalcContext carries the dictionaries, a material type and a clock, so every rate lookup during recalculation goes through the dictionary lists. I want each grid to declare its own carry-over in data, next to its other definition. A hardcoded rule inside the carry engine would have to know every grid's column constants. A per-grid callback like fillRecord is possible, but a declaration that the engine reads is easier to check.

So GridDefinition gets a carry description. For free-row grids it lists which columns carry. For sheets it lists which (line, column) cells carry, plus "shifted" pairs where the earlier period's closing column becomes the new opening one. It also lists which carried date columns are moved to the new period when they held the earlier period's first or last day; any other date starts blank. The flatRates pairs let a rate that does not depend on the amount show before any amount is typed. Empty columns, cells and shifted lists mean the grid carries nothing, and any() tells the engine that. The withholding summary and funds grids fill these in.

A carried code can be missing from the current dictionaries. I want GridData to record such cells as stale, keep the mark until the cell's text changes, and have save refuse while any mark remains. setCell probably has to clear the mark, and that still needs a look. For speed, RecalcContext gains an optional pointer to a RateTable built once over the same dictionaries. Left null, it keeps the list lookups, so existing callers are unchanged. Tests should check that only the declared columns carry, how period dates shift, that stale marks are set, cleared on edit and block save, and that the RateTable gives the same results as the list lookups.